The remote export code and its GIOP helpers still sit in the `mci` namespace. That name says nothing about what the code is and is easy to mix up with unrelated code. The remote serving pieces (`RemoteExport`, `RemoteMemory`, the `giop` helpers and the refusal reply builder) should live under the `remote` namespace, and every caller, including the test suites, should follow. Behaviour stays exactly as it is.

The tool refusal, watch and idle tests in this file build servers from `mci::RemoteExport::Settings`, setting limits such as `maxConnections` and `idleConnectionTimeout`. The fake server answers refused requests through `mci::GiopRefusalReply`. These types and functions are moving to `remote`, so each qualified use here has to name the new namespace or the file will stop compiling. The shared test `Server` now takes `remote::RemoteExport::Settings`, so the settings objects built here must be of that type anyway. I am only requalifying names. The settings fields, the `GiopRefusalReply` arguments (bytes, size, `m_refusal`) and every test's logic stay the same.

I could add a `namespace mci = remote;` alias to keep the old spelling working, or `using` declarations at the top of the test files. But an alias leaves the confusing name alive and invites new code to keep using it. I'd rather change every use outright. The other test suites (raw request, memory, hostile client) and the helper's `Server` declaration and constructor get the same treatment. The non-test code that defines these names still needs a look to make sure nothing there still uses `mci`. No new test is needed: the existing suites building and passing unchanged is what confirms the rename kept behaviour.